Today the lock and unlock commands ask for the password before they check the files they were given. Locking a single page that is missing or unusable, or unlocking a file that is not a data file at all, still makes the user type a password, sometimes twice, only to hit an error afterwards. Bad inputs should be found and reported first, and the password asked only when there is work to do. Load errors while locking should also name the page the way the user typed it, not just its last path component.

Right now `Lock` calls `cli::ReadPassword` with `TypedTwice` first, then walks `options.pages` and loads each one, reporting failures with `cli::Report(name, loaded)`. `name` is only `publish::LastComponent` of the normalised path. `Unlock` also reads the password first, and only then reads the data file with `cli::ReadFileBytes` and looks for a strong container. So every input problem shows up after the user has typed a password. That is annoying at a prompt and pointless when the input can never work.

For locking single pages I want a check that runs before the password. It takes the pages, the folder and whether the lock is strong, and returns which pages can go ahead, a status to carry forward, and whether to stop outright. The loop then goes over `inputs.pages` and starts from `inputs.status` instead of `kExitOk`, so a page dropped early still leaves a non-zero exit even when the rest lock fine. For a recursive site lock I keep the existing order. The pages come from walking the site, so they can only be checked as the walk meets them, and pre-checking `options.pages` there would check the wrong thing. In that case `inputs` just wraps `options.pages` with the default status. The check lives in its own header so the site path can reuse pieces of it later. I change the load report to use `typed` so that two pages with the same last component in different folders can be told apart in the error output.

For unlocking I move the file read and `StrongContainer(data)` ahead of the password and keep the result so it is not computed twice. If there is no strong container, a second helper decides whether the bytes are clearly not a data file. If so, it prints its own message and the command returns `kExitBadDataFile` without prompting. The strong case skips that test, because a strong container is by definition a data file. Read failures already returned early, so they simply return before the prompt now.

Edge cases need care. A file that is neither strong nor clearly foreign must still reach the password and the normal unlock path, so the refusal has to be conservative and must not reject legitimate weak-lock files. If every page fails the pre-check, `inputs.stop` should be set so no password is asked at all. `kExitBadDataFile` has to exist in `ExitCode.h`, and I still need to look at whether it is already there. I also need to confirm that `LockInputs` can be built from `options.pages` alone, with a default status of `kExitOk` and `stop` false.

Tests should show that unlocking a random non-data file returns `kExitBadDataFile` and never reads a password. A strong container and a valid weak file must still prompt and unlock. Locking a mix of missing and good pages should lock the good ones and exit non-zero. Locking only missing pages should exit without a prompt. Load errors should print the path as typed.